Finding boards today means running the full connection scan once per board. That is slow, and it opens every port it can, which locks ports a sibling process is using and can reset boards wired to them. We want a quick, one-shot device read on a given open port. It should report the device number when the reply carries it, and it should let a silent line be told apart from a garbled or overlong reply.

Right now ReadDeviceId is the only way to read the identity. It works on the profile's current port, fills a zeroed MaxBootData buffer through BootRead, and writes the shifted number as text, with zero when nothing came back. Both a failed read and an empty reply therefore show up as "0", so the caller cannot tell a time-out from a bad checksum. Because it relies on the connected port, a scanner that opens many ports at once cannot use it. I want a function that takes a ComHandle and an int out-parameter. It builds the ReadProgram header for DeviceIdAddress and DeviceIdBytes, sends it once with SendPacket, and receives into a ReplyBuffer. It hands back any negative framing result unchanged instead of folding it into a count. The description says the read is sent once and never repeated; I still need to check whether BootRead itself retries, but a probe should not.

The count is stored minus ReplyOverhead, clamped at zero. The number is written only when the count reaches DeviceIdBytes, so a short reply leaves *number untouched and never reads stale bytes. I will move the shift arithmetic into a shared DeviceNumberOf so both readers decode the same way. Tests should cover:
- a full reply giving the expected number;
- a short reply leaving the number alone but returning its count;
- a time-out and a checksum error each coming back as their own negative codes;
- ReadDeviceId still printing "0" when the count is not positive.